Today the package's Python functions check every amount before calling the compiled engine, and the engine trusts whatever arrives. That doubles the work on each call and leaves two places that can drift. It also lets a NaN or an infinite amount reach the engine, and an out-of-range integer fails without saying which parameter was wrong. A live run whose base unit rounds to a zero stake is not refused either. I want the checks done once, in the engine's entry points, with errors that name the offending parameter and its value. The Python layer should pass amounts through as the caller gave them.

Right now `to_num` assumes the package has already checked each argument. A float is read with `PyFloat_Check` and `PyFloat_AS_DOUBLE`, so NaN and infinities go straight into the engine. Anything else goes to `PyLong_AsLongLongAndOverflow`. For a non-number, whatever error that produces says nothing about which parameter it came from. An integer at or beyond 2**62 in magnitude raises `std::overflow_error`, which the binding layer turns into an OverflowError without the parameter's name. `la_partage` is declared `bool`, so nanobind's strict bool conversion decides what is accepted there. The live entry point never checks whether the base unit gives a usable stake.

I'll move the whole check into the bindings. Keeping it in Python means every call pays for the checks twice, and the two checks can disagree. I also won't switch the parameters to typed `double`/`int64` arguments, even though nanobind would allow it. That would erase the int-versus-float distinction the engine's `Num` keeps, and the errors would lose the parameter name.

The check itself will be a small inline `amount`. Its fast path reads an exact float that is finite, or an exact int strictly within ±2**62, without calling out. Everything else goes to a cold, noinline slow path. In that path an int subclass or a bool becomes whatever `operator.index` gives. A float subclass becomes whatever `float()` gives. NaN is a ValueError, and infinity is a ValueError unless the parameter allows it. Only `table_maximum` does, since an unlimited table is meaningful. Out-of-range ints are an OverflowError. Any other type is a TypeError naming the type. Every message goes through a variadic `raise` built on `PyErr_FormatV`, so `%R` shows the caller's own value. The parameters are declared with `.none()` so that None reaches the check and gets this TypeError with the parameter's name, rather than nanobind's generic rejection. `plan_of` builds the `Plan` with braces so evaluation runs left to right, which means the first bad amount in parameter order is the one named.

For live runs, `check_live_stake` rounds the base unit with `odds::round2`. If the stake is zero, it raises a ValueError showing both the given value and the rounded stake, because such a stake never moves the balance. `la_partage` becomes a handle read with `PyObject_IsTrue`, so any truthy value works, and an exception from `__bool__` propagates. I'll also expose a checked `amount(name, value)` so the Python side can check any other amount with the same rules and messages. The header comment changes because `std::overflow_error` no longer comes from here, and `<stdexcept>` goes in favour of `<cmath>` and `<cstdarg>`.

Outside this file, the package's Python functions probably need to drop their own type and range checks and pass arguments through. Where they check amounts the engine doesn't take, they could call the new `_engine.amount`. Their docstrings are referenced as the authority, so those need a look to make sure they describe these rules.

Tests should cover these cases. Ints at ±(2**62 − 1) pass, while ±2**62 and huge ints give an OverflowError naming the parameter. `True` is read as 1. An int subclass with a custom `__index__` is read as its own int value, since `operator.index` returns an int subclass's value without calling `__index__`, and a float subclass with a custom `__float__` is read through that conversion. NaN is rejected everywhere. Infinity is rejected for `goal` but accepted for `table_maximum`. None and a string give TypeErrors naming the parameter and the type. With two bad amounts, the earlier parameter is named. A live base unit such as 0.004 is refused with its rounded stake shown, while the same value in a simulated run is not. A non-bool truthy `la_partage` is accepted. The results for ordinary exact ints and floats should be unchanged.